Every run of the graph runner copies each pre-bound output out of its reusable buffer before handing it back. For large outputs, or a model run every step, that copy is pure overhead. Callers should get the output without an extra copy, and an array a caller still holds from an earlier run must keep its values when a later run happens.

Right now `Session::run` binds each pre-bound output (those with `slot.dtype` set) to `slot.buffer` through `slot.view`. After the run it returns `output_slots[i].buffer.copy()`. The copy is needed only because the next run writes into the same buffer. So every step pays a full element copy per output, even when the caller drops the result before the next run. Since `NdArray` is reference counted, I can return the buffer itself and share it. At the start of the next run I check `writable_in_place()`. If nothing else holds the buffer, the run writes into it as before. If a caller still holds the last result, I allocate a fresh `NdArray(*slot.dtype, slot.shape)`, reset `slot.view`, and reset the whole `binding` so the output is bound anew to the new memory. Leaving the old binding in place would write through to the caller's array.

I prefer this to a copy-on-read scheme or a pool of buffers: the cost is one check per output per run, and a reallocation only when a caller actually keeps a result. The comment on `OutputSlot::buffer` needs to say it is now shared. Tests should check two things. First, an output held across a second run keeps its first-run values while the new result is correct. Second, when the caller drops its result, the next run reuses the same buffer with no new allocation. The check only applies when `prebind` is true. Outputs that are not pre-bound keep their current path unchanged.